The code that turns stored event rows into CP290 events still reads fixed-width record bytes by bare numbers. Bytes 9, 11, 13, 16, 17, 32, the day bytes starting at 1 and the units starting at 31 are written inline, and the skipped-rows report copies six bytes from the hour field by hand. These positions duplicate the record layout that is already described elsewhere. If that layout moves, this code goes wrong without any warning. Every read should go through the named layout so it stays in step with the record definition. The conversion behaviour must not change.

Right now the conversion code has two local helpers. One, `at(r, i)`, returns the byte at an integer position. The other, `bytes(r, offset, width)`, returns a view over a span. `eventtime` uses them to read the hour at 9, the minute at 11, the sign at 9 and the sun code or meridiem at 13. `levelof` tests byte 17 for 'N' or 'F' and reads the dim level from 16 over 3 bytes. `convertevent` walks the day flags from 1 + k and the unit flags from 31 + n - 1, and takes the group letter from 32. Some calls already pass `eventf::freeze.offset` and friends into `at`, so the code is half-migrated. `skipreason` indexes `e[9]` and `e[32]` directly. `skipped_rows` builds its time column by taking `field(e, eventf::hour).data()` and copying six bytes. That quietly depends on the minute and meridiem fields coming right after the hour.

The cause is just drift. The record layout lives in the `unitf`/`eventf` namespaces, but the sub-field positions this file cares about were never named there. Those are the sign byte, the meridiem's first letter, the middle of the level text, the group letter inside the units, and the whole six-byte stored time. With no names to use, the numbers got written inline. I'm adding those parts to the layout header: `hourSign`, `meridiemLead`, `levelMiddle`, `groupLetter` and `time` for the event record, plus a few others the calendar and text code need. The layout check file gets static_asserts proving each part sits inside its parent field, and that `time` spans hour, minute and meridiem exactly. That way a layout edit breaks the build instead of the behaviour.

In this file I'm changing `at` to take a `Field` and return its first byte, and dropping `bytes` in favour of the existing `field()`. I could have kept `at(r, int)` and passed `.offset` everywhere. But a `Field` parameter makes it impossible to hand in a raw number again, and it reads better at the call sites, so I'm taking that route. The day and unit loops index within a field, not at its first byte. For those I'll compute `eventf::days.offset + k` and `eventf::units.offset + n - 1` and index the record directly, rather than invent a per-index helper. `skipreason` keeps plain indexing but uses `.offset` of the named parts. For the skipped-rows time column I'll call `stored_time_text(e)` from the event text module, which returns `field(e, eventf::time)`. The six-byte assumption then lives in one checked place.

Edge cases to watch. The unit loop previously started at byte 31. It only matches `eventf::units.offset` if that field really begins there. Likewise `groupLetter` at 32 has to be the second unit byte; the static_assert only checks that it lies inside `units`, and the header comment states that it is the second byte. `hourSign` and `hour` share offset 9, so `at(e, eventf::hourSign)` and the old `at(e, 9)` agree. `meridiemLead` at 13 equals `meridiem.offset`, so the 'P' test is unchanged. `levelMiddle` at 17 sits inside `level` starting at 16. `stored_time_text` returns a view. Wrapping it in a `std::string` before `c_str()` keeps the snprintf argument NUL-terminated, so the `timefield` temporary stays.

Alongside this change, the event text module needs the new accessors: record-based `day_text`, `time_text`, `stored_time_text`, `level_text`, `format_units` and `event_units_text`. The calendar helpers (`is_dated`, `oneshot_month`, `oneshot_day`, `set_oneshot`) and `row_of_kind` also move onto named offsets. Any other file still indexing records by literal number probably deserves a look too.

Tests should pin down that conversion is unchanged. A PM time other than 12 gives hour + 12, and 12 AM gives hour 0. A sun-relative row with an unknown code is skipped. ON, OFF and dim rows give the right function and level. The day bits come out per set day. A group row with `*` house collects units by letter, and a blank group letter yields nothing. Unit bits 1–8 and 9–16 land in the right bytes. The skipped-rows line still shows the six stored time characters.